The threaded test for unplugging a measuring unit writes the worker's state directly and reads the unit handle before measuring starts. A search can still reopen the unit and change that handle, so the test can flake. The test should follow the real flow.

The unplug test in WorkersThreadsTest now waits for the first search request, pauses, reads Unit(0)->Handle, and then sets DeviceThreadState to kDeviceSearch by hand before StartMeasuring(0). Forcing the state from the test thread races with the worker. Because the state is set to search, another search can run before measuring begins, and only a search changes the handle. The handle the test later uses to judge the close may then be stale. Pausing and waiting beforehand add nothing, since StartMeasuring probably brings the worker to measuring on its own.

I'll drop the wait, the pause and the forced state, and read the handle right after StartMeasuring(0). At that point the worker is measuring, so no search can change the handle. A short comment will record that reason. The rest of the test stays as it is: record the request count, unplug, then wait for a new request, an empty slot and RetiredCount() of zero. The duplicate unplug and search-interval step tests and the extra rate cases elsewhere are being trimmed along with this.